Replacing many files at once, such as remaking a week folder, costs a data sync for every file plus a folder sync for every file, because each replacement goes through the one-file atomic write. With dozens of files this is slow. I want a way to replace a set of files together so that the number of syncs stays small and fixed, however many files there are. Power loss at any moment must still leave each file either as it was (or absent) or whole with its new content, never in place before its data is on disk. A set that is never committed must leave no temporaries behind.

Today replaceUnsynced does the whole job for one file. It opens the path with kTempSuffix appended, writes the data, loops on fdatasync through EINTR, closes the file and renames the temporary over the path. On any failure it unlinks the temporary and raises an error that names the path. writeAtomic probably follows this with a folder sync. Each file therefore pays its own fdatasync, and probably its own folder sync. For a batch of many files the cost grows with the count, and nothing lets the caller share that cost.

The data must be on disk before any rename reaches the disk. Otherwise a power loss could leave a new name pointing at incomplete content. Syncing each temporary individually meets that rule but is exactly the per-file cost I want to remove. Syncing only once at the end is cheaper but breaks the rule. So I will write every temporary unsynced, then call syncFileSystemOf once for each distinct folder so that all the temporaries reach the disk. After that I rename them all and call syncFolderOf once per folder so the new names are durable. For a batch in a single folder that is one file-system sync, one folder sync and no per-file syncs.

To avoid a second copy of the write and rename code, I will split replaceUnsynced into two parts. writeTemporary takes a flag that decides whether fdatasync runs. When the flag is off, r stays 0 and the error path is skipped. renameTemporary rebuilds the temporary's name and unlinks the temporary if the rename fails. replaceUnsynced keeps its current behaviour by calling writeTemporary with syncing on and then renameTemporary. The new ReplaceBatch class, declared in the header, uses the unsynced write in add() and records each path once. Adding the same path again simply rewrites its temporary. commit() groups the paths by QFileInfo::absolutePath, using std::none_of, for which I need to include algorithm.

There are a few edge cases. commit() takes each path off the list before renaming it. If a rename fails, the files already renamed stay in place, the failing temporary is removed, and the paths not yet reached remain on the list, so the destructor unlinks their temporaries. A batch dropped without a commit unlinks all its temporaries and leaves the files untouched. A temporary left by a power loss is probably cleaned up at the next start, but that needs a check. An empty commit does no syncs at all.

The test should use the disk recorder, which needs a count of events by kind. It should run with both a few files and many, some of which exist beforehand, and expect exactly one full sync, one folder sync and zero file syncs. Replaying every moment at 512- and 4096-byte units, each file must be either its old state or its full new content, and must settle at the end. No temporaries may remain. A separate test should drop a batch without committing and check that the files are unchanged and no temporary is left.